The per-chunk work in the engine's processing loop does more than it needs to in the common case. Each sample it computes three random draws for the oscillators even when no oscillator uses noise, and it advances the tremolo LFO even when that LFO has no tempo and has settled, so it returns the same value every time. We want this wasted per-sample work gone. Output must stay bit-identical, including the shared random sequence that later draws depend on.

Right now processChunk opens a RandomGenerator::Stream and, for every frame, fills draws[0..2] with random.next(), calls lfo.process(random) for tremolo, and takes one uniform for floorNoise. The draws only matter through an oscillator's noise term. With noise_ at zero that term stays zero, so the values are never read. An LFO with increment_ zero, not stale, and a slew that has reached a target equal to value_ also gives back the same output and leaves its fields alone. In the default program both of these hold, and the cost adds up.

The sequence still has to move forward. floorNoise, and anything that later reads the shared generator, depend on exactly how many steps were taken. So I can't simply drop the draws. I'll split the state update out of step into advance, and add a Stream::skip that runs it without building the output word. Oscillator::readsDraws reports noise_ != 0, and Lfo::stationary checks the settled condition. I work out both flags once per chunk, before the loop. That means a settings change inside a chunk is probably not seen until the next chunk, so I should confirm that settings only change between chunks. In the stationary case I use lfo.output() as a constant. One thing I still need to check is whether lfo.process ever draws from random when it is stationary. If it does, skipping it would shift the sequence.

With the noise draws skipped, the draws arrays keep stale contents, so I zero-initialise all the work arrays. A test should run a block once with noise and a moving LFO and once without, and compare both against the old per-sample path bit for bit. It should also check that the generator state after the chunk is the same either way.